The rule that ends the sweeps is fixed today. Per the help text, sweeps stop when DELTA <= 1.0e-6 or after 101. A user studying convergence cannot ask for a tighter or looser tolerance, or for more or fewer sweeps, without rebuilding. I want command-line options `--tol X` and `--max-sweeps K` that set the tolerance and the sweep limit for a run. Bad values must be refused clearly. The environment must never set these, so a run's numbers depend only on what was asked.

The settings loader runs a chain of loaders: convert, threads, progress, results, checkpoint and checkpoint seconds. It stops at the first refusal message. Nothing in it touches the sweep rule, which stays whatever `run::SweepRule` defaults to. I want one more loader at the end of the chain. It reads `--tol` and `--max-sweeps` from the command-line settings only, not the environment, and fills `current.sweep_rule`. The header comment is to say the same about the environment.

Two places need to read these values. The option parser checks a value when it is given, and the loader applies it. So parsing goes into two exported functions, `parse_tolerance` and `parse_sweep_limit`, which both places call and which cannot drift apart. Each uses `std::from_chars` and demands that it consume the whole text. Each then defers to `run::SweepRule::valid()` rather than repeating the bounds. The limit is checked by building a rule with `run::TOL` and the candidate count. On failure they return false and leave the output alone. Because the option table has already checked the values, a refusal in the loader means a caller skipped that check. It still gets a message naming the option, and for the limit the range up to `run::max_sweeps_limit`.

Other changes go with this. The checkpoint must store the rule and refuse to resume under a different one, the help and usage text must mention the options, and the option table needs an `accepts` check. Tests should pin down several cases: "1e-9" and "0.5" accepted; "0", a negative value, "nan", "1e-9x" and empty text refused; a limit of 1 and of the maximum accepted; 0 and one past the maximum refused; the untouched output on failure; and that an environment variable of the same name has no effect.